The admin tool repeats the same error-reporting block in several places: creating a shop database, attaching to a database, and running work against an attached database each catch the engine's error and generic exceptions and print "varenadm: " plus the message. The copies can drift apart, and every new command would have to copy them again. I want one place that decides how a failed operation is reported, so that every command prints failures the same way. Exit codes, printed output and the hint about a locked local database file should stay exactly as they are.

Today runCreateDb, AttachAdmDatabase and WithAdmDatabase each wrap their work in a try block with two catch clauses. One catches fb::Error and prints e.message(), the other catches std::exception and prints e.what(). Both write "varenadm: " first and a newline after. On success each one returns early from inside the try. On failure it falls through to its own tail: AdmExit::Failed in two places, and in AttachAdmDatabase the extra hint that a local file is probably held open by another program. The three copies match, which makes them easy to fold together and easy to let drift apart.

I'll add a small helper in the anonymous namespace. It takes the AdmIo and a std::function<void()>, runs the work, and returns true or false after printing the message the same way as now. I prefer a bool return to returning an exit code, because AttachAdmDatabase returns bool and needs its own fallback on failure. A boolean lets every caller keep its own success and failure path. The helper has to sit near the top of the anonymous namespace so that runCreateDb can call it. Whether AttachAdmDatabase and WithAdmDatabase can see it depends on whether they come after it in the file, not on where that namespace ends. They probably lie after it in the same file, but I still need to check that.

Each call site moves only the risky calls into the lambda. In runCreateDb that is CreateShopDatabase. The output line naming the target is printed only after the call succeeds. It now runs outside the guard, so an exception from it would no longer be caught, though it probably never throws. In AttachAdmDatabase the lambda holds PrepareEmbeddedEngine for local files and db.attach. On failure the hint about a local file still appears only when !database.onServer. In WithAdmDatabase both work(db) and db.detach() stay inside, so a failing detach still counts as a failure. Captures are by reference, which is fine because the lambda runs at once.

Tests should check, for each command, that an fb::Error and a std::exception both give one "varenadm: <message>" line on err and AdmExit::Failed. A failed attach on a local path must also print the hint and a server path must not, and success must produce the same output as before. Any other exception type is not caught, by either the old code or the new.